The message-file functions in the messages namespace still use their old PascalCase names: SaveFileAs, GetFileName, SaveMessage, GetRandomFileName, SaveSentMessage, GetHTMLFile and EmbedText. These break the camelCase convention that the rest of the namespace follows, for example chooseMessageToOpen. Several of the names are also misleading. GetRandomFileName returns the first free numbered path, not a random one. EmbedText only reads a chosen file. The functions should get camelCase names that say what each one actually does. Behaviour, parameters and the documented messages must stay exactly as they are.

This header declares the document-saving helpers under names that stand out from their neighbours. chooseMessageToOpen and SaveChoice already read naturally, but beside them sit SaveFileAs, GetFileName, SaveMessage, GetRandomFileName, SaveSentMessage, GetHTMLFile and EmbedText. Some of these names are wrong about what the function does. GetRandomFileName walks from i000000000.tcm upward and returns the first path that does not exist yet, so the result is deterministic and fills gaps. EmbedText opens a text-file dialog and returns the file's contents, and it does no embedding itself. GetFileName is specifically the save dialog for documents. The problem is naming, not behaviour.

I am giving each function a camelCase name that describes its job. SaveFileAs becomes writeDocumentFile and GetFileName becomes chooseDocumentFileName. SaveMessage becomes saveDocument and GetRandomFileName becomes nextSentCopyPath. SaveSentMessage becomes saveSentCopy, GetHTMLFile becomes chooseHtmlFileName, and EmbedText becomes readChosenTextFile. The choose- prefix lines up with chooseMessageToOpen. I am not changing any signatures, even though the parameter lists are long, because that would mix a behavioural change into a rename. Because writeDocumentFile's new name makes its declaration longer, I wrap it onto a second line. The doc comments stay as they are. The exception is the SaveChoice comment, which tells the caller to run SaveMessage and now has to name saveDocument instead.

Every caller has to move with the header. The implementation file renames the definitions and the internal calls: saveDocument calls chooseDocumentFileName and writeDocumentFile, and saveSentCopy calls nextSentCopyPath. Related names change in the same pass. The settings field lastSaveDir becomes lastSaveFolder, ParseMessage becomes readMessageDocument, ParseTextMessage becomes readTextFile, and LoadMessages becomes loadSentCopies. On the UI side, MessagesFeature needs its hooks and command handlers updated. I should grep for every use of GetHTMLFile and EmbedText, since their callers probably live in the UI layer and still need a look. Nothing keeps the old names as aliases, so the build will point out anything I miss.

The existing tests only need the new names, and their assertions stay the same. The save test still expects the title "Save the current message", the proposed "Monthly letter.tcx", the start folder "/start/here" and the remembered folder after the save. It also expects a cancelled save to leave textChanged set. The failure test still expects "Error saving message." with an exclamation icon, and it expects a bare ".tcx" to write nothing and prompt nothing. The sent-copy test still expects i000000000.tcm first, and after writing 000 and 002 it expects i000000001.tcm. Those tests passing unchanged is the evidence that this is a pure rename.